Several test files each keep a private copy of the same small helpers: one that reads a file's bytes into a string, and one that writes a file, sometimes creating its folders first. The copies differ slightly. The INI tests, for instance, write through a bare stream without making folders. The duplication invites drift, and every new test that needs a fixture file grows another copy. The test world that already hands out per-test paths should offer one shared, byte-exact way to read and write files, and the INI tests should use it instead of their own helpers.

At the top of the INI test file sits an anonymous-namespace `Contents` function. It opens the path in binary mode, streams the buffer into a `stringstream` and returns the text. The `ReportIndex` fixture writes its CRLF sample straight through a temporary `std::ofstream` opened in binary mode, and the LF test does the same for `unix.ini`. Two other test files hold near-identical code: a `Touch` that creates the parent folders and then writes, and, in one of them, the same `Contents`. Each file therefore carries its own include of `<fstream>`, and the files with `Contents` also `<sstream>`, for these helpers; this one also includes `<filesystem>`, which nothing in it uses.

The root cause is simply that the test world had no file helpers, so each suite wrote its own. The header already gives `Folder()` and a `Path()` that creates the folders on the way. Reading and writing fixture bytes belongs next to them. So I am adding `TestWorld::ReadFile(path)` and `TestWorld::WriteFile(path, bytes)`, documented as working on a file's bytes and writing with the folders on the way, both "as the path stands".

That phrase matters. Many of these tests check the case-insensitive, backslash-tolerant path resolution of the code under test. Fixture setup must not go through that same code, or a bug there could hide itself. The helpers take the path literally. I also considered keeping `Touch`'s default empty argument, but one explicit signature is clearer. Where a file only needs to exist, the callers in the other suites now pass `""`.

Byte exactness is the edge case I care most about in this file. `WritesKeepTheRestOfTheFileAndItsLineEnds` and `LfFilesStayLfAndNewFilesGetCrLf` compare whole file contents, including `\r\n` against `\n`. The shared helpers must write and read without any newline translation, as the binary-mode streams did. Otherwise these assertions would test the helper and not `TIniFile`. Creating folders on write costs nothing here: `TestWorld::Path` already makes the folders under `Data/Reports`, so the INI fixture behaves as before. The deliberate failure case, writing into `No Folder\x.ini`, goes through `TIniFile` itself, not through the helper, so the helper's folder creation cannot make that directory appear.

Beyond this file, the same swap happens in the data-folder tests and the file-operation tests: their `Touch` and `Contents` go, along with the `<fstream>`/`<sstream>` includes they no longer need. Those that still use `fs::` directly keep `<filesystem>`. In this file, once both helpers are replaced, none of `<filesystem>`, `<fstream>` or `<sstream>` is used, so all three go. The implementation of the two functions belongs with the rest of the test world, and I still need to check that it keeps to binary mode. The header comment grows at the same time to cover the recording shell and sounds that now live there too, but nothing in this file touches them.

For tests, no new assertion is needed. The existing ones pin what matters. The fixture's CRLF text, its stray `Type = diary ` spacing and its duplicate-case `[company listing]` section must survive the round trip exactly. The expected outputs after `WriteString` must match byte for byte, including the LF file staying LF and a new file getting CRLF. The search for "Title" after erasing it must still find nothing. If any of these fail after the swap, the helpers are at fault, not the INI code.